The URL header puts two spaces before its trailing `//` comments, on the `Url` struct members and on the closing `namespace kivo::support` brace. The project's style uses one space. The header should match that style so the formatter leaves it alone and stray whitespace noise stops showing up in unrelated changes.

Today the trailing comments on `scheme`, `host`, `port`, `path`, `query` and `fragment` inside `Url`, and the comment after the closing brace of `kivo::support`, each sit two spaces after the code. That is the layout some formatter presets produce. Probably the project's formatting configuration asks for a single space, and this header was written before that setting or by hand. I will cut each of those gaps to one space. I won't re-align the comments into a column, because the formatter would undo that and it would add more churn. The comment text stays exactly as it is, including the notes on lower-case domains, default-port omission and the missing "?" and "#".

Nothing about behaviour changes. `parse_url`, `is_special` and the field defaults all stay the same, so no test needs to change. The check is a build plus a formatter dry run that reports no changes for this file. It is probably worth checking whether other support headers have the same two-space comments and fixing them together, so the style is uniform.